Binding a JavaScript function while the program is still building its window, before any page has been requested, starts an engine web process early. Startup should not launch that process ahead of the page's own first load. Any function bound at that point must still reach the page once it loads.

Today, when a view exists but nothing has loaded yet, a call to jsBindFunction probably makes the engine set up its web process so it can register the function there. The startup path tries to hold that process back until the page's first load. Binding during window construction therefore defeats the wait. I want binding done before the first load to be recorded and then delivered when the page's own load starts the process. I do not want to drop early bindings, and I do not want to force the process up front.

The test destroys the fixture's view and waits until no kEngineWebProcess children remain, so the count starts clean. It then makes a fresh view and binds earlyCall, which returns jsInt(7), with no load yet, and checks that the web-process count is still 0. Last, it loads a page that calls earlyCall, resolves the promise, and waits for the title "early:7". That last step shows the deferred binding still reaches the page.